The stage already notes lines and wipes instead of painting them at once. That work is carried out lazily whenever the line mask is read, so a const read such as Compose can quietly change state. The wanted behaviour is that noted lines are carried out only when a picture is taken, either by a present through TakeDamage or by a look at the whole picture through Picture. The stage tests need to describe this accurately, and this test file also needs its stray comment and indentation fixed.

Today LineMask keeps a list of line and wipe notes, and its const Row carries them out on first read through a const CarryOut. Anything that reads the mask, including the const Compose, can end up doing the pending line work. That makes it unclear what state of the lines a given read sees. I am moving the carrying-out to two explicit points: TakeDamage and Picture each apply the notes. Picture stops being const, and Compose composes lines as of the last of those calls. Stage's declarations, the other tests that hold a const Stage& and call Picture, and the mask's own methods all have to follow this.

In this test file, the randomized test comment says the stage carries out its notes "when it is looked at". That now needs to say "when its picture is taken", because a Compose alone no longer triggers it. The reference Bresenham helper claims to be kept apart from the compositor's own line routine, but the line routine now belongs to the line mask, so that comment should say so.

Two tidy-ups come along with this. The comment about a composed element hiding what lies behind it sits above the At helper, but it describes the caption test below it, so it should move onto that TEST. LineWipeTest's constructor also has an over-indented FinishStep call.

The randomized test still needs to pin down the main promise: calling Picture at random steps gives the same pixels as the reference, whatever notes are pending.